The AVX2 paths, RippleRowsAvx2 here and the alpha-ramp row function elsewhere, only get their avx2 code generation through GCC-specific pragmas. Under clang those AVX2 helpers probably fail to build or lose their avx2 target. Clang builds should compile them with avx2 enabled, as GCC builds do, without affecting GCC.

Today RippleRowsAvx2 sits inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region, closed by `pop_options`, nested inside a diagnostic push that silences -Wpsabi. Clang does not honour `#pragma GCC target` the way GCC does, so under clang the function probably gets no avx2 target. AVX2 intrinsics then fail to compile, or the function ends up built for the baseline ISA. The same pattern guards AlphaRowAvx2 in another file, so both need the same fix.

I will keep the GCC pragmas for GCC. Under `__clang__` I will use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. That still covers every function in the region, including the lambdas the comment mentions. Tagging each function by hand would miss those. The diagnostic push/pop stays outside and is shared. A test should build with both compilers and check that the AVX2 results match the scalar RippleRows output bit for bit, since neither path uses fused multiply-adds.